When a KMZ archive is piped in and begins with bytes that look like KML text, it is read as text. Only at the end of the stream does it turn out to be an archive, and by then it may already have been accepted or written out as KML. Such input should be refused with a clear message telling the user to save it to a file and give that file instead. Nothing should be written.

A pipe cannot be sought, so the archive's end-of-directory record is found only after the whole stream has gone through the text path. The input check and the embed code in other files now test for that case once the stream is read, and both report a new verdict and status. This file turns results into messages and refusals, so it has to handle the new case in three places. Embed_Result_Message maps EmbedStatus::PipedArchive to messages::Piped_Archive. From_Input_Check maps InputVerdict::PipedArchive to that status. Is_Refusal counts it as a refusal, next to Utf32 and CutShortUtf16, so callers treat it as "nothing was written" rather than as a write failure.

I'm not reusing an existing status such as KmzUnusable, because that one means a damaged archive, and the advice here is different: save the stream to a file. The test should pipe "<html>" plus padding plus a zip, once with the main document stored and once with it deflated. It should check the status and the exact message for "-", check that no output file exists, and check that the input check's verdict is PipedArchive. The test runs only where pipes are used, not on Windows.